When a serial unit is unplugged mid-run, the link clears the port's error after the failed write, and later failures on the dead line overwrite it. The run then can't tell the user the unit was unplugged. The hang-up should persist until the port is reopened. The link's reader also needs a way to wait for incoming bytes without a read that holds up writes on the same port.

This header declares a POSIX-style serial port with Open, Close, Read, Write, PurgeTransmit and ClearError, plus a private Fail helper that records errors. Right now ClearError simply forgets the last error, and Fail probably overwrites whatever was recorded. So after a write fails with Unplugged, the link's PurgeTransmit/ClearError sequence wipes it out. A read on the closed port afterwards then records some other error. I'll make Unplugged sticky: ClearError leaves it alone, Fail does not replace it, and only Open resets it to None. I prefer this to having the link remember the error itself, because every SerialPort implementation, including the in-process test port, should behave the same way, like a real hung-up handle.

I'm also adding WaitForInput(timeout), which returns true when bytes are queued or the line hangs up, without consuming anything. The reader can then wait first and read with a zero time-out, so no blocking read holds the port while another thread writes. Tests should cover two things. First, Unplugged survives ClearError and a later Read after Close, and Open clears it. Second, WaitForInput times out with no input, reports queued bytes while leaving them readable, and returns true on hang-up.